The help viewer stays in the old language when the user switches the interface language while it is open. Its "Précédent" button, the page it shows and the way names are quoted all keep the earlier language until the help is asked for again. The quotes are also always French « » with non-breaking spaces, even in other languages. After a language change, an open help window should refresh in place, on the topic the user was reading, without jumping in front of other windows. Each language should be able to quote names in its own way.

Right now `afficherAide` does everything in one go. It creates the window if needed, clears `historique_` and `contenu_`, reads the help file, shows `contexteAide_` through `montrerSujet`, and then calls `amenerDevant`. The only way to refresh the window is to call that again, and it always brings the window to the front and returns to the requested context. `entreGuillemets` builds the quotes from fixed French characters, so translators cannot change them.

I will move the loading into a `charger(int contexte)` that takes the topic to show and never raises the window. `afficherAide` then becomes `charger(contexteAide_)` followed by `amenerDevant`. A new `recharger` does nothing if there is no window yet. Otherwise it retranslates the `precedent_` button and reloads at `sujetAffiche_.contexte`, so the reader stays on the same topic. When the window is in an error state, there is no real topic on display, so it falls back to `contexteAide_`. The `preparer` lambda now captures `contexte` to use it. Reloading still clears the history, which is acceptable after a language switch. For the quotes, I route the pattern through `tr("« %1 »")`. The non-breaking spaces are typed literally in the source, and a translator comment explains the string.

The header needs the new declarations. Something must call `recharger` on a language change, probably a `changeEvent` handler or the main window. I still need to check whether `fichierAide_` resolves to the new language's file by the time of the reload. Tests should check four things: `recharger` without a window does nothing, a reload keeps the displayed topic, an error state reloads `contexteAide_`, and the button text follows the new translator.